The help guide says nothing about the features that replace a paper logbook. These are search with Ctrl+F, range totals with Shift+click, copying flights, previous hours, page-style printing and PDF, and logbook checking. Users cannot find them. The guide needs a section on them, placed between totals and backups, with the later sections renumbered.

The help test `TheGuideOpensOnceAndWalksFromAircraftToBackups` opens the guide and reads the plain text of `txtGuide`. It checks that each section title appears after the one before it, by comparing each `indexOf` against the previous position. Today the list runs from "D’abord les avions" through "Les sauvegardes" to "Au clavier". The guide is getting a new fifth section, "À côté du carnet papier", between the totals section and backups. Backups become section 6 and keyboard becomes section 7.

I add the new title to the test list in that exact place, so the test pins down that it exists and where it sits. A missing title returns -1 from `indexOf`, and that fails `EXPECT_GT`, so a misspelled title gets caught too. The apostrophe and accents need `QString::fromUtf8`, and the loop already applies it. The list now needs a line break to fit the formatter's width. Only the section order is checked, not the numbers, so renumbering does not affect the test.